When the window is dragged to a new size or position while the program is active, the display's recorded geometry does not follow, so the drawing area and the frame disagree. The frame should also not be resizable in fullscreen or under a dedicated driver, where the window's size must stay fixed.

Today wt_dsp_proc calls wt_dsp_track_window on WM_MOVE and WM_SIZE only when g_active is false. That guard probably assumes an active window is only moved inside a size/move loop that gets handled elsewhere. On this desktop a frame drag arrives as a single move or size message once the drag is finished, with no loop around it. So an active window that is dragged or resized keeps stale geometry. The simplest fix is to read the geometry back on every WM_MOVE and WM_SIZE, whatever the active state. I would rather do that than try to fake a loop.

The other half is in wt_dsp_apply_mode. After wt_gl_begin, when wt_wnd_window() exists, it should call plat_window_set_resizable with the condition "not g_fullscreen and not gl_locked()". That way fullscreen and dedicated-driver modes cannot be dragged out of their fixed size, and windowed mode can be resized. It still needs a look whether calling wt_dsp_track_window while active or fullscreen can feed back into a mode change. A test should cover three things. First, a move and a resize while active update the tracked rectangle. Second, the frame's resizable flag follows each mode switch. Third, nothing breaks when there is no window, as in headless mode.